The chart details window needs a birth-time section showing the summer-time decision and the solar-term boundaries before and after the birth, each with its distance from the birth in minutes. Today only the post-chart boundary notice exists, and nothing assembles these lines for the details window.

Today the header declares text helpers such as InformationAfterChart, which yields the boundary notice shown after a chart, and NeverExistedText. Nothing yet gives the details window its birth-time lines. A BirthChart probably carries an optional boundaries field holding the previous and next TermBoundary, filled only when the chart is computed with solveBoundaries. I want a small value type with one string for the summer-time decision and one each for the previous and next term, plus a defaulted operator== so tests and callers can compare it. The function returns nullopt when boundaries is empty. It builds the lines from the existing SummerTimeDecisionText and BoundaryDetailText and passes birth.decision.rule, so a boundary that falls in summer time shows the summer-time clock.

A test should use 1949-06-20 with SummerTimeRule::Apply. It checks the decision text, and checks that 芒種 is previous and 小暑 is next. It confirms the 芒種 line gives a clock one hour ahead of the boundary's stored clockTime, followed by "出生のN分前". The 小暑 line should say "分後". The same birth computed without boundaries must give nullopt. The header also needs <optional>, which still needs a look.